A simulation run cannot be done independently of any other. Sample recording, the robot model, the control law and the motion reference all read one shared parameter set. The output goes into a per-robot history picked from global state. The "reuse exact results" switch is a global too. So two runs cannot happen at the same time in one process, for example in parallel tests, and a test that flips the switch has to restore it afterwards. I want each run to work only on the parameters, reference state and history it is handed, so that separate runs cannot disturb each other.

Today `record_sample(k, x)` looks everything up for itself. It reads `params.robot_type` and `params.dt_sample`. It fetches the history through `history_of(rt)` and the robot record through `robot_record(rt)`. It then calls `reference_at`, `control_torque`, `coriolis_torque`, `gravity_torque` and `inertia_matrix`, and each of these reads `params` again. The local `work_position` helper also reads `params.scara`, `params.cyl` and `params.wc` directly. The sample is computed correctly, but only ever against the single global parameter set, and the output always lands in the single global history for that robot type.

This is what stops runs from being independent. Two runs cannot use different parameters in one process. Two runs of the same robot type would write into the same `HistorySet`, because `history_of` chooses only by type. The reference generator probably also keeps per-run state between calls. Shared between runs, that state would leak from one run into the other. The test fixture shows the cost today: it sets and resets the global `reuse_exact_results` in `SetUp` and `TearDown`.

I could make the globals `thread_local`, or put a lock around `simulate`. A lock only serialises runs. A `thread_local` global keeps the dependency hidden and still ties the history to the robot type. Instead I will pass things explicitly. `record_sample` takes a `const ParameterSet&`, a `ReferenceRun*` and the `HistorySet*` to fill. `work_position` takes the parameter set as well. Every model and control call passes `ps` down. `reference_at` and `control_torque` also get the same `run`, so the reference used for `theta_ref` and the one inside the drive torque come from one source. `robot_record` becomes `robot_record(ps, rt)`.

A few edge cases matter. The early return for `k < 0 || k >= HISTORY_LEN` still comes before `hs` is used, so an out-of-range sample never touches the history. I keep the order of the calls and the arithmetic exactly as they are. The bit-for-bit comparison in `ExactReuseChangesNoBit` depends on that. Taking `ps` as a const reference matters too: recording a sample must never change the parameters.

This ripples outward. `simulate` has to take the parameter set, the target history and the reuse flag, and hand a fresh reference run to `record_sample`. `set_defaults` and `update_derived` take the set they work on. `evaluate_cp_path` also takes the set and a reference-run pointer, and callers without a run pass `nullptr`. The fuzz harness has to build a run with `new_reference_run()` before it calls `reference_at`. The test fixture's `run()` can take the reuse flag as an argument, so the global toggling and the `TearDown` override go away. Other callers of these functions will need a look too.

Tests should pin down two things. First, histories are unchanged: running twice, and running with reuse on versus off, must give `memcmp`-equal results. Second, runs really are independent: several simulations on separate threads, each with its own parameter set, reference run and history, should produce histories identical to the same runs done one after another.